The listing tool's object selection does not behave like the platform's ioreg. Asking for a class with -c should select every object of that class or any subclass. Every object is an IORegistryEntry, and every object except Root is an IOService. Giving -r with no selector should print the same listing as without -r. A name given with -n should match only whole names, so a prefix or a longer string selects nothing. An unknown option after a stray word should still end in the usage message. Scripts written against the real tool depend on all of this.

Selection by -c probably compares an object's own class name exactly. With that, -c IOService finds nothing, because the power supply service here reports its class as LinuxPowerSupplyClass. The fix is to test class membership through the inheritance chain: Root is an IORegistryEntry, and the power supply class is an IOService, which is an IORegistryEntry. I prefer an "is-a" check over adding alias names to each object. It keeps -p plane filtering and -n name filtering separate from class logic, and it stays correct when more classes appear. For -n I need to check that matching is whole-string equality and not a prefix or substring test, since "Main" and "Mainsx" must both miss "Mains". When -r comes with no -c, -n or -p, there is nothing to root at, so it should act like a plain listing. It should not select nothing.

The edge case in the text listing is ancestors. With -c IOService, Root still has to be drawn as the parent line. Its property braces must not be printed, because Root itself does not match. The expected output should equal the full -l listing with only Root's braced block removed. The archive form with -a -r -d 1 -c IOService should produce an array holding one dict for power_supply. That dict carries only IOObjectClass and IORegistryEntryName, so the depth limit and the class match both apply to the archive output.

The parser case "ioreg word -z" must still produce usage. This checks that a leftover positional word does not stop option scanning in a way that lets a bad option through. The tests should pin down that -c IORegistryEntry equals -l, that -c IOService equals -l minus Root's braces, that -r -l equals -l, that -n Main and -n Mainsx equal the bare listing, and the exact plist text.